The quick guide always opens the German "liesmich.txt", even when the program is set to English. An English guide ought to ship as "readme-en.txt", and the guide window should show it whenever the program's language is English. If an installation lacks the English file, the German guide should still appear rather than an empty or missing-file view. The lookup should keep working both beside the program and in the installed data directory. The shipped English guide must meet the same standard as the German one: it contains exactly one replacement character, in the sentence that explains it, and no line is longer than 76 characters.

Today standardLiesmichPfad takes the application directory, encodes it, and asks trevalo::dataFile for "liesmich.txt". Nothing in that path looks at format::sprache(), so the guide is German in every language. Because the directory comes straight from QCoreApplication::applicationDirPath(), the lookup also cannot be pointed at a temporary directory in a test.

I'll split it. A new liesmichPfad takes the program directory and does the lookup, and standardLiesmichPfad just calls it with applicationDirPath. Inside, I first resolve "liesmich.txt" through dataFile. When the language is englisch, I also resolve "readme-en.txt" and take it only if std::filesystem::is_regular_file reports a regular file. I pass an error_code so an unreadable location means "not there" and never throws. I considered choosing the name once and handing only that to dataFile. That would leave an English user with a path to a file that doesn't exist whenever the English guide is missing, and the header comment promises that a partial installation still shows a guide. Falling back to the German path is the whole point of checking existence first. The German branch never touches the filesystem beyond what dataFile already does.

For the tests I need to switch the language and reliably switch it back, because later tests assume German. A small RAII guard, InLanguage, sets the language in its constructor and restores deutsch in its destructor. It is non-copyable so nobody restores twice by accident. format::Sprache also needs Q_DECLARE_METATYPE so it can be a QTest data column.

guideFollowsTheLanguage builds a QTemporaryDir containing liesmich.txt and, per row, optionally readme-en.txt, each with distinct CRLF-terminated content. It calls liesmichPfad on that directory and checks three rows. German gives liesmich.txt. English gives readme-en.txt. English with the English file absent falls back to liesmich.txt. Comparing the path alone isn't enough, so the test also opens TLiesmichForm on the result and checks that the memo text is "Deutsche Anleitung" or "English guide". That pins down that the right file is actually read and that the trailing CRLF is dropped.

The existing shippedGuideReadsCleanly becomes data-driven over both shipped files. The helper shippedGuide gets a name parameter that defaults to "liesmich.txt", so other callers stay unchanged. Both files must read successfully, mention Boyer-Moore, contain exactly one U+FFFD, and keep every line within 76 characters. The one thing that differs per language is the sentence that explains the replacement character. It is "erscheinen als" in German and "appear as" in English, so that sentence becomes a data column. This forces the English text to be written to the same conventions as the German one.

Outside this file, the English readme-en.txt has to actually exist in the data directory, and it probably needs adding to whatever install rules copy liesmich.txt. I still need to check those rules. defaultGuidePathIsBesideTheProgram keeps expecting liesmich.txt, which holds because the test runs in German. Callers of standardLiesmichPfad get the language-aware behaviour without any changes on their side.